Redrawing the grid of view cells is slow and causes flicker. Each cell's look is rebuilt on every redraw: the look is reset, then the picture, border and parent mark are set again. Every setter that changes something schedules its own repaint. A cell whose border is turned off and then back on within one redraw is still repainted, even though it ends up looking the same. Each repaint also covers the whole overlapping cell, so it spills into the neighbouring cells. A cell should repaint only when its final look differs from what is on screen, and only over the part of it that can be seen.

Right now `ViewCell` keeps its look in separate members: `picture_`, `background_`, `border_`, `mark_` and `markColour_`. Each of `Reset`, `SetPicture`, `SetBackground`, `SetBorder` and `DrawParentMark` compares its new value against the current one and calls `update()` when they differ. That comparison is done one step at a time. `Reset` forces the border on and clears the mark, so a redraw that turns the border off again, or redraws the same mark, has already queued a repaint by then. Those repaints are wasted.

The fix is to bundle the look into one struct. I keep two copies: `look_`, which the setters write to freely, and `shown_`, which holds what was last committed. A new `Commit()` compares the two and repaints only if they differ. The struct's equality should ignore `markColour` when there is no mark, because a stale colour must not force a paint. `paintEvent` has to draw from `shown_`, not `look_`, so that a paint arriving mid-sequence shows the committed state.

Cells are 35 pixels wide but stand every 32, so only the top-left 32-pixel square is visible. The rest is covered by the neighbour cell or, for the last row and column, by the scroll bars. I add `kPitch` for that value and call `update` on just that rectangle, so sibling cells aren't dragged into the repaint. A full repaint requested by the system still paints everything.

`DrawingOrigin()` keeps reading the look that has been set so far. Every caller that redraws cells must now call `Commit()` at the end, and I need to find them all. Otherwise a changed cell never repaints.

Tests should check three things. A reset followed by the same border and mark triggers no update. A real change triggers exactly one update. Mark colour differences count only while the mark is set.